Two kiosk windows, TfrmJY_ZZQD and TfrmJY_ZZQDNP, each carry their own copy of the same font helper (the SimSun/宋体 family list with CJK fallbacks, a pixel size and bold). Each also carries its own copy of the arithmetic that scales the design layout to the window: one scale factor, the design area centred across the width and kept at the top. The copies already differ in name and signature, and they will drift further apart. The windows should share one definition of the kiosk type and of the design-to-screen scaling, so that every kiosk screen looks and lays out the same. Nothing on screen should change.

Today TfrmJY_ZZQD has a local songti(pixels, bold = true) in its anonymous namespace. TfrmJY_ZZQDNP has a local boldFont(pixels). Both set the same four families (SimSun, 宋体, WenQuanYi Zen Hei, Noto Sans CJK SC), round the pixel size with std::lround, clamp it to at least 1, and set bold. In placeControls, each window works out the same things from scratch. The scale s is the smaller of width over DesignWidth and height over DesignHeight. The left offset centres the scaled design horizontally. A px lambda rounds a value, and an at lambda maps a design rectangle to a QRect with y measured from the top.

The cause is plain duplication. Nothing is broken yet, but a change to the fallback fonts or to the centring rule would have to be made in every kiosk form. Missing one would leave screens that disagree.

I'll move both pieces into the shared kiosk widgets unit. KioskSongti(pixels, bold) becomes the single font function. A small DesignScale value computes s and left from a QSize and the design dimensions, with a static px and a const at(x, y, w, h). I prefer a value type over a free at() function because the NP form also needs left on its own: it passes it to ItemStatusBackground. Both forms also use s directly all over the layout code, so exposing both as members keeps their call sites readable. Making px static lets each form bind a local px to &DesignScale::px. The many existing px(6 * s) expressions then stay as they are, and a thin at lambda forwarding to design.at keeps the rest of placeControls untouched.

KioskSongti must keep a default of bold = true for the header declaration. TfrmJY_ZZQD calls it with one argument everywhere, and boldFont was always bold, so the NP form's calls map over with no change in meaning. The pixel clamp moves along with the function. Clamping after rounding, rather than before, keeps tiny scales yielding 1 px, exactly as before. The constructor should take the widget's size() rather than a widget, so it stays a plain computation that can be tested.

Other edits follow from this. The header needs the declarations, and the .cpp needs <cmath> for std::lround. Both form files need every songti and boldFont call renamed: the window font, lblInfo, lblDY, edtICKH and the keypad font in ZZQD, and edtICKH and the title, legend, grid, header and prompt fonts in NP. Their local helpers go away. Other kiosk forms probably carry the same copies and deserve a look, but I won't touch them now.

A test should pin DesignScale down. For a window exactly the design size, s is 1, left is 0, and at returns the design rectangle unchanged. For a wider window, left equals half the spare width at s from height. For a taller window, s comes from width, left is 0, and the extra room lies below. Rounding of at should match lround on each component. For KioskSongti, the test should check the family list, the bold default and explicit false, and a pixel size of 1 for inputs near zero.